A journal file (.DIA) that is damaged where it lies on disk can be replayed at the next open, which writes its garbage into an index that was sound. Today some damage reads as an unreadable journal, and a torn record quietly ends the replay as if the journal were shorter. We want any journal that is not what its writer wrote to be refused. The open should fail asking for an index rebuild and mark the data file, so a rebuild restores every record. No damaged byte should leave a file that opens but fails the checker.

At present, an open with a journal left over replays the page images in the dialog file. Only structure is checked. An unknown journal word, or a page beyond the index, gives kIsamJournalUnreadable. A torn record ends the journal quietly, and the replay returns 0 and leaves the journal as Bytes{0}. Nothing guards the contents of a page image, so a flipped byte inside one lands in the index. An index that opens fine but fails IsamCheck is the worst outcome.

My approach is to append a check word to each journal record, computed by JournalCheck over the record bytes, and to verify it before anything is replayed. Any mismatch, torn record or unknown word is treated as "the index is unusable". The open sets the marker byte at offset 20 of the .DAT and fails with kIsamIndexUnusable, and the rebuild clears the journal. I prefer this to keeping kIsamJournalUnreadable because that code leaves the user stuck with nothing to do next. Sending them to the rebuild restores the records from the data file, which the journal never touches. The dialog-open table has to change to match. UnknownJournalWord, JournalPageBeyondTheIndex and the torn record now expect kIsamIndexUnusable, and the journal bytes are left in place. kFarPage has to carry a valid check word so that it reaches the page-range test. The dialog tests also start asserting the marker byte.

The test I want is randomised. I kill a journalling peer halfway through its writes and keep its .DIA. Then, for 300 trials from a fixed mt19937 seed, I XOR one random byte with a nonzero value, restore the files and open. The byte may be one that nobody reads, such as padding or slack. In that case the open may succeed, but the snapshot must equal before_ and CheckAll must be clean. Otherwise the open must fail with kIsamIndexUnusable and the marker must be 1. RebuildFixed with the peer key layout must then succeed, IsamCheck must report nothing, and 63 records must be used.

Because the check covers nearly every byte, I expect more than 250 of the 300 trials to be refused. That bound catches a check word that has quietly stopped being verified. I restore .DAT and .IX from what the killed peer left, and not from the pre-run state, so each trial starts from the real crash image.